When the year schedule is printed from the print dialog, the job goes to the printer's queue without a meaningful name, so users cannot tell which schedule a queued job or spooled PDF belongs to. Each print job should carry the schedule's title (user and year) as its name.

Right now TprnForm::FlatButton1Click builds the year document and hands it to Print. Print creates a surface, wraps it in a TLinePrinter, and calls printer.Open(error). Nothing about the user or year reaches BeginDoc, so it has nothing to name the job with. The fix is to pass a title all the way down. TPageSurface::BeginDoc takes a title in GBK, like the rest of the document text. TLinePrinter::Open forwards it. TprnForm::Print takes the title and the document. I build the title with ScheduleTitle(user_, year_) from uScheduleDoc.h. That way it probably matches the heading the document itself prints, and I don't compose a second string here.

I could set the name directly on a QPrinter in MakePrintSurface. That would bypass the surface abstraction and leave the recording surface untested. Threading the title through keeps the tests honest. TRecordingSurface should record Title, and the LinePrinter tests need the extra argument. The print-service test should check that the queued job's name is the schedule title.